The SOCKS5 connect call takes a time limit for the gateway exchange, but it is unclear what a limit of zero or a negative value means. Zero should mean "only take what has already arrived, never wait," and a negative value should mean "wait without a limit." Callers need this to be predictable, and a test should pin it down.

sys_tcp_connect_socks5 takes a timeout argument in milliseconds that bounds how long it waits for the gateway. The existing tests cover positive limits, including silent or trickling gateways that must be cut off within the limit. Zero and negative values have no defined meaning yet, and the waiting code probably treats them inconsistently, for example passing them straight to a poll-style wait. I want zero to be a non-blocking read: whatever bytes are already there are used, and a gateway that has sent nothing fails with SYS_ERROR_ETIMEDOUT, after which the client closes the socket. I want a negative value to mean no deadline at all. I am not mapping negatives onto some large default, because callers may reasonably want to wait indefinitely.

The test needs to cover both ends. A gateway whose script sends no method choice, called with a limit of 0, must return ETIMEDOUT and be closed by the client. A gateway that drips a valid v5 reply at kShortLimitMs/5 per step must succeed with a limit of -1 and hand back a valid socket. That second case proves a reply spread out beyond the short limit is still read in full. The -1 case hands back an open socket, so that socket goes under a SocketCloser before the call.